When Wingnote is installed from a distribution package, with the program in bin and its data under share/wingnote, it should still give each user their own copy of the shipped test groups. It must never delete or change the shared data folder, which other users and the package manager depend on.

Today GetProgramFolder always treats programFolder + "/WingnoteData" as the shipped data. It creates the user folder, copies any missing group files from the shipped data into the user's WingnoteData, and then deletes the shipped folder and the program's Temp folder. That suits a portable copy, which hands its groups over to the user once. An installed program has no WingnoteData beside it, though, so nothing gets copied. And if the source pointed at the share folder, the delete step would wipe files the package manager owns. I'll ask ShippedDataFolder for the source and for whether it is the installed share folder. The folder beside the program still wins when it exists. In the installed case I return target right after the copy, so nothing is deleted.

The copy step stays the same: only missing files are copied, so a user's edited Heli.dat is kept. The wingnote-swap helper needs HelperProgramPath for the same layout. A test should build prefix/bin with share and libexec and check three things: the missing groups are copied, the user's file is untouched, and the share files are unchanged. It should also check that a WingnoteData in bin takes precedence over the share folder.